When the band is docked as a strip, every frame re-renders all of the terminal's widgets. That is the most expensive part of painting, yet the widgets change only about once a second. Frames should reuse the widget picture until something visible actually changes.

Right now paintFrame fills each strip frame with the window colour from the palette and then calls m_terminal.render into it. After that it paints the ticker band's picture where its panel lies. The ticker moves every frame, but the other widgets are labels whose text or state changes roughly once a second, so most of that rendering is wasted. I'll keep a cached RGB32 image of the rendered widgets in the header and draw it with drawImage. I'll also keep a key string built from every QLabel child's text, enabled flag and visibility, and re-render only when the key differs or the strip's size changed.

Comparing a cheap key suits this better than hooking change signals on every label. The cache can go stale when the layout changes but no label does, for example when panels are moved by the dock. So dock() clears the key to force a fresh render. Non-label widgets that change look without touching a label would go unnoticed; that probably needs a look. A test should pin that an unchanged band skips the render, and that a label text change, a visibility toggle, a strip resize or a redock each produce a fresh picture.